This source file does not follow the project's formatting conventions. Some function bodies and switch cases are squeezed onto a single line, and the namespace-closing comments use one space before the `//` instead of two. It should be brought in line with the house style, with no change in behaviour, so that the formatter reports it clean and later edits produce tidy, readable history.

Three spots here break the style the rest of the code uses. The `text` helper builds a `Reply` with a plain-text content type, and its whole body sits on the same line as the signature. `periodStart` maps query types 1, 2 and 3 to now minus one day, seven days and thirty days. It returns `std::nullopt` for everything else, which means all time. Each of its cases puts the label and the return on one line. The two closing comments, for the anonymous namespace and for `quintora::server`, use a single space before `//`, where the usual style uses two. I plan to reformat exactly these spots and leave the logic alone.

Doing it by hand instead of reflowing the whole file keeps the edit small and easy to review. It also leaves the long `ScoreApi` constructor signature as it is. I don't add a test for this, because nothing observable changes. The day arithmetic, the fallback for unknown query types and the reply content type all stay the same. The existing tests only need to keep passing. It is probably also worth checking whether a formatter configuration or check step should enforce this style.